When a mesh is subdivided, its refined copy keeps positions, the first texture channel and per-face materials, but drops every other texture channel and the vertex colours. Multi-channel or vertex-coloured models therefore render wrong once subdivision is on. Subdivision should carry every texture channel and the vertex colours through, and keep the face handling it has now: triangles and quadrilaterals stay whole; larger faces, holes and faces with holes are treated as they are now. The mesh-copying logic here should also stop being a separate, narrower copy of what general mesh conversion does.

Today `CutToQuadrilaterals` builds the subdivider's control copy by hand. It updates the mesh's render triangles and buckets them by owning face. For each face it skips anything under three corners, any hole and any face with no corner list. It keeps faces of up to `kLargestWholeFace` corners whole, unless they carry the contour-block flag, and otherwise emits that face's render triangles. It then creates a fresh `ox_MESH`, sets flags `0x804`, and copies vertices, channel-0 texture coordinates and face materials, destroying the copy if any step fails. Extra texture channels and vertex colours never reach the copy, and that is the missing data.

I could extend this loop to walk every channel and the colour arrays. That would duplicate the mesh conversion path, which is what `Convert` and `ReleaseConversion` on `ox_MESH` are for now that they are no longer stubs. Conversion already takes a largest-face limit and flags for texture coordinates, all channels and colours. So I fill an `ox_CONVERT` with `largestFace = kLargestWholeFace` and ask for texture coordinates, all channels and colours. I also add the from-subdivision flag, so the request is served by the control mesh itself and not routed back through the display mesh being built, which could recurse. I set `caller = 1`; what that value selects is not clear from this file.

Ownership needs care. `ReleaseConversion` probably frees whatever result the request still holds. So I take `resultMesh`, clear the field, and then release the request, which leaves the copy with me. If `Convert` fails I return null. If it succeeds with no result mesh I still release and return null. The `0x804` flags stay on the copy as before.

Several things the old loop did explicitly must now come from conversion, and I need to check each one. The removed `kFaceContourBlock` test means conversion itself has to send contour-block faces of four or fewer corners to triangles. Holes must still be left out, as must faces under three corners. Per-face materials were copied before, so I need to confirm the converted mesh keeps them. Before, a mesh with nothing left to keep returned null. Now that depends on what `Convert` does with zero faces, and the subdivider may have to handle an empty result if it differs. The `control.Update(kOxMeshTriangles)` call goes away, so conversion has to bring the triangles up to date on its own.

Elsewhere, the mesh's stub `Convert`, `ReleaseConversion` and `BuildSmoothingGroups` disappear because they get real bodies. The node's `ReleaseConversion` stub goes too, so procedural nodes can generate their mesh and convert it. That path is covered by a test converting a node that was never drawn. A benchmark times a welded conversion with normals. This file only needs the `ox_convert.h` include.

Tests should subdivide a mesh with two texture channels and vertex colours and check that both reach the emitted mesh. They should also check that a quadrilateral stays whole, that a pentagon and a contour-block quad become triangles, and that hole faces vanish. Materials per face should survive. The returned copy must stay valid after `ReleaseConversion`, and the control mesh must be unchanged.